The editor and the command-line import each carry their own copy of the "save one stage record, making the stage file if it is missing" logic, so they can drift apart. When the editor creates a stage file after asking the designer, and another program makes that file in the meantime, the editor should leave that file alone. Both callers should share one behaviour.

Today the tool's SaveStageRecord does the work itself. It builds an empty padding record, calls CreateStageFileWith when StageFileMissing says there is no file, and falls through to WriteStageRecord with TDamagedFile::Refuse when the create reports AlreadyExists. TDocument::WriteStage repeats the create half with its own padding and CaptureStage call. TMainForm::WriteStageFile repeats the padding for plain writes. I am moving this into the storage layer as one routine. An enum says what happens where no file stands: never create, create and write into a file that appears meanwhile, or create only and report Exists. The result type extends TRecordResult, so Piece and Error still come back. The tool helper is renamed ImportStageRecord so its name no longer clashes, and both import commands switch to it. The editor's WriteStageFile takes the enum, defaulting to never creating. The document's create branch passes the create-only mode. I still need to check that WriteStageFile does the TakeAsSaved step the old branch did.

In ImportStageRecord I take the "missing" snapshot before saving and raise "cannot create" only when the file was missing and neither Exists nor Piece is set. Tests should pin several cases. A missing file is made whole with empty records before the target. An existing short file is padded. A damaged file is refused and the error names the piece. Create-only against a file that already exists reports Exists and writes nothing. The editor's default save never creates a file. A test should also check which message a failed write after a racing create produces.